The queue command takes only the state folder and a clock. The fal queue it builds therefore talks to the network without the daemon's shared HTTP clients, which read the settings file of the state folder. Polling open tickets should go through those same clients, as other fal and Telegram callers now do.

Right now queue_command takes a state path and a mutable Clock. It passes these to fal::queue together with net::fal_queue(). No client factory goes in, so its requests probably ignore whatever network settings the state folder carries. The other callers are moving to a Context: the workshop, guest_setup, сообщить and the meeting handlers all use context.http.factory() or context.http. So the natural fix is for queue_command to take a const Context& as well. I can then read state from context.paths.state and hand context.http.factory() and context.clock to fal::queue. That is better than adding a third parameter for a factory, which would leave the signature out of step with compare_command and правка.

The declaration in the commands header changes to match. Whatever dispatches the queue command, probably in main, has to pass its Context now instead of a path and a clock. context.clock may be const where the old parameter was mutable, so fal::queue must accept that. A test should build a Context under a temp dir with open tickets. It should check that the queue request goes through the factory the context supplies, and that "незакрытых запросов нет" still prints when there are no tickets.